When the skill text editor has focus, Ctrl+E and Ctrl+D do not reach the window's menus on X11. The editor takes them as Emacs moves: Ctrl+E jumps to the end of the line and Ctrl+D deletes a character. The user cannot get back to the card, and toggling the favorite edits the text instead. These keys should act on the selected skill from inside the editor too.

Right now HighlightedTextEditor::event accepts ShortcutOverride only for the find keys, so Ctrl+F beats the window's skill search. Every other key falls through to QPlainTextEdit::event. On X11 the text edit probably accepts the override for Ctrl+E and Ctrl+D because it has Emacs-style bindings. Qt then sends these keys to the editor as key presses, and the menu shortcuts for switching to the card and toggling the favorite never fire.

The fix is a second check in the same place. I match the exact key combination (Ctrl+E, Ctrl+D), then ignore the override event and return true, so the base class never gets the chance to accept it. Ctrl+Shift+E and other combinations still go through the normal path. I also update the class comment.

A test should open alpha in the editor and send a ShortcutOverride for each key to confirm it comes back unaccepted. It should also check that Ctrl+D marks the favorite without leaving unsaved changes, and that Ctrl+E returns to the card.